Save-a-copy to a name that does not exist yet creates an empty placeholder file first. That placeholder uses default permissions, and it has to be deleted again if the copy fails. If the save goes wrong, it can leave a stray empty file or race with another file that appears under that name.

The copy should go straight into a temporary file beside the target and only then take the new name. It must refuse, not overwrite, if a file shows up under that name in the meantime. Saving a copy over the model's own file, or a hard link to it, must be refused with a clear message.

Today the AtomicFile constructor resolves the target with realpath and fails with "cannot find the file to replace" when the target does not exist. So SaveCopy pre-creates the target with O_CREAT|O_EXCL just to get a real path, and tracks `created` so it can remove that file on failure. Commit then renames the temporary file over whatever is at the target. For a brand-new file, that rename would silently replace anything created there after the save began.

I'll let the constructor take an optional `mayBeNew`. When realpath fails with ENOENT and the target has a basename, it resolves the folder instead, or fails with "cannot find the folder …". It then joins the basename onto the resolved folder, taking care not to double the slash at "/", and marks `newFile_`. Commit for a new file can't use plain rename. I'll pull the no-replace rename out of KeepFileBeside into a shared MoveToNewName: it tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and returns EEXIST when the name is taken. Commit then fails with "cannot give … the name …". SaveCopy drops the pre-creation and opens the existing target only to check it. If the target is the model's own file, matched by device and inode against the open descriptor or the current path, it is refused. Tests should pin down the new "cannot find the folder" error for a missing directory. They should also check that the own file and a hard link to it are both refused, with the model file left untouched.